Issued documents such as invoices are to be archived, and archived copies should be in the PDF/A form that long-term archives expect. Today the PDF writer can only produce plain PDFs. It should be able to write PDF/A-1b when asked, while every existing caller keeps getting plain PDF as before.

Right now writePdf always builds a QPdfWriter with the resolution, creator "Zelvano", the optional title and the report's page size. It never sets a PDF version, so the output is whatever Qt writes by default. The new archiving of issued documents needs archival files. The simplest lever is Qt's own PDF version setting: QPagedPaintDevice::PdfVersion_A1b makes QPdfWriter emit PDF/A-1b. I don't need any post-processing step for that.

I'll add a trailing bool pdfA parameter and give it a default of false in the header. Existing callers like the pdf lambda in belegDrucken then stay unchanged. The version has to be set on the writer before painting starts, so it goes right after setCreator. The header comment should say that pdfA gives PDF/A-1b. The archiving code that calls this probably still needs a look to confirm it passes true. A test should pin down that a file written with pdfA declares PDF/A-1b, and that the default output still isn't marked as PDF/A.